When a test colour lies outside the display's gamut, verification is supposed to judge the readings against the colour the display actually shows once clipped. Today, if that shown colour cannot be found, the colour is silently kept with its out-of-gamut request as the target. The display is then blamed for a deviation that is really the clip. For colours given in a CSV file the search also tends to fail. It should succeed where it can. Where it cannot, verification should stop with a clear message naming the colour, and for a CSV the line, rather than produce a misleading judgement.

In StandardColourSet, each outside point calls ColourOfRgb from a start well inside the gamut in that direction. Only if a result comes back does it overwrite outside.target. In ReadColourSet, a clipped given colour calls ColourOfRgb starting from test.request itself, and again only assigns on success. When the search fails, the target stays at whatever Requested set, presumably the request. The readings would then be compared against an unreachable colour and the display blamed for the clip. That is worse than refusing to judge.

The CSV path has its own cause. Starting at the request, which is outside the gamut, the conversion is flat: every nearby probe clips to the same RGB, so the search has no gradient and likely gets nowhere. The standard set avoids this by starting inside along its direction. Given colours have no direction, so I'll walk the line from halfway to the request back toward the white in halving steps, t = 0.5, 0.25, and so on, for up to 30 steps. The start is the first point the display converts unclipped, at the request's luminance, falling back to the white itself. That means ReadColourSet needs the white, so its signature gains a const UvY& white. The header and RunVerify need updating; RunVerify can pass referenceWhite.

On failure I'll throw instead of continuing. ReadColourSet already reports bad input as std::invalid_argument with "line N: ", and RunVerify turns that into a usage exit, so the unjudgeable colour fits there. StandardColourSet has no input to blame, so it throws std::runtime_error. RunVerify must catch that and report it, probably as an instrument exit. A shared helper, NoTarget, builds the message: the shown colour for the named colour, outside its gamut, cannot be found, so it cannot be judged.

Throwing makes search failures visible, so ColourOfRgb must not fail, or stall, for avoidable reasons. In ColourOfRgb, treating a probe as inside only when it is not clipped is too weak. If a display counts a clip only beyond a tolerance, a channel held at 0 can read 1e-15 and pass as inside, and the search stalls on the edge. Probes with any channel within a small margin of 0 or 1 should count as at the edge too. The test should build the standard set on a display with a tiny held-low value and a loose clip tolerance. It should check that the dir000-1.30 and dir180-1.30 targets convert unclipped to the shown RGB within 1e-3, and lie closer to the white than the request.